When a compile output such as the images, the map, the listing, the ".brk" source positions or the download package has a folder, a pipe or a device in its place, the compiler misbehaves. A pipe can leave it waiting for a reader forever. A device can take the write. A folder gives a vague error, and for the ".brk" file that error names the directory instead of the file. Any output that is not a regular file should be refused at once, with a "not a regular file" error that names it. What stands there should be left untouched, and no outputs should be left behind.

Today each output is opened however the platform allows. A folder at "PROG.brk" fails the create, so the driver reports kMsgBrkFileNotCreated and names the containing directory. That is why the test sets expectedName to dir.path(). A folder where an image file goes lets the compile run on until building the image fails, and then it reports 617 as an ordinary compile failure. A folder at "PROG.dlp.part" yields 2074. A FIFO is worse than any of these: opening it for writing blocks until some reader appears, so the compile hangs. A symlink to a device is written straight through. The cause is the same everywhere: nothing checks what stands at the target path before the compile opens it.

I want one rule for every file the compile writes. If something exists at the path and it is not a regular file after following links, the compile throws xFileOpen with kMsgOutputNotRegular and the exact path. A path with nothing there is still fine. I prefer this to special-casing pipes after a failed or hung open, because the blocking happens inside the open call itself. The check also has to come before any work and before any output is written. A late refusal would leave a ".brk" or ".map" behind, which the folder test now forbids for every name except the blocked one.

The rule breaks how the tests simulate a full disk. They symlink "PROG.brk" to /dev/full, and under the new rule that link is refused as not a regular file instead of failing on write. So in-process I lower RLIMIT_FSIZE to one byte and ignore SIGXFSZ, which makes writes past the first byte fail instead of killing the test. The limit is scoped in an object held in a std::optional for the full-disk case only, and I reset it before the existence checks so the assertions themselves are not hampered. The command-line tests do the same with a shell wrapper around ulimit and trap. Their expected name moves from the kernel's "SIMBIOS.brk" to the program's "prog.brk", since the limit now hits the first ".brk" that grows past it.

The tests need these cases. A folder and a pipe at "PROG.brk" each give kMsgOutputNotRegular naming "PROG.brk" itself. A read-only file still gives kMsgBrkFileReadOnly and keeps its contents, and the full disk still gives kMsgBrkFileNotWritten. For the package, a pipe at either "PROG.dlp.part" or "PROG.dlp" must be refused by name, must not be waited on, and must still be a FIFO afterwards. The old "package not creatable" case goes away, so the range cases can require that no ".part" file remains. The image-folder test becomes a test of refusal by name, and it checks that no other output exists and that nothing is announced as written (731).

Other places that write user-chosen files need the same treatment. The editor's Save As onto a pipe or a link to /dev/null must show "Cannot write '%s': it is not a regular file." and leave the link or pipe as it was. The RTI save must refuse a pipe. The RTI path needs a formatted text with the file name, not just a message number, so the shell's ShowMessageBox changes to take the text. Its existing callers need a look.

The BIOS-first tests change too. The test kernel now carries root code and the start-up symbols, and the program compiled after it now gets a "#nodebug root void main(void) {}". My guess is that the program's start-up link against that kernel now expects a main. I still need to confirm this against the link step rather than assume it.